This header's constructor declarations for the float, double and IUnknown* cell values each sit on a single line that overruns the project's line-length limit. The file therefore no longer matches what the code formatter produces, and neither do several sibling sources. I want the code to come out formatter-clean, with no change in behaviour, so that formatting checks pass and later diffs stay small.

NUVEdbResultTabData declares one constructor per cell value type. The int overload fits on one line. The float, double and IUnknown* overloads put all three parameters on one line, which runs past the column limit the formatter now enforces. The keepEncoded overload already breaks after attrName and aligns the last two parameters under the open parenthesis. I'll give the three long ones that same shape. That includes the inline double constructor, whose initializer list stays as it is. Nothing about the signatures, defaults or member order changes.

I'd rather rerun the formatter than edit by hand, and I won't raise the limit or fence these lines off with format-off comments. That way the layout is exactly what the tool would regenerate, and it stays stable on the next run. The same pass probably touches other files: NUVEdbOutputData's header and source, the NUVEdbSQLData constructor, the two sqlite key-refusal checks, and a table-building test. It also realigns two trailing comments in NUVEdbAnyData, so those should be reformatted together. There is nothing behavioural to pin. The existing tests should pass unchanged, and a dry-run format check over these files should report no differences.